When a song ends by itself, the next one is decoded and queued behind its last blocks. If the listener changes the equaliser curve at that point, the change is not heard right away: the queue already holds both songs' blocks, and nothing is remade until later. The new curve should be heard from the block after the one now playing, even when that block belongs to the earlier song. Playback must not reset the device, skip audio or announce the earlier song's title again, and the output should match decoding both songs with the new curve from that block on.

Today `hearEqualiserNow` returns early unless `canRemakeAhead` holds, which needs `songBegun_` and `waveOutput_.oneSongAhead()`. `WaveOutput::waitForFreeBuffer` likewise stops early for a new curve only under `oneSongAhead()`. When the queue spans the end of one song and the start of the next, the head block belongs to a song the decoder has already left. So the request waits. `redecodeFrom` can only rewind within the frame history of the stream being decoded. It cannot go back into a stream that is closed.

I'd rather not decode the earlier song from its start and throw the samples away, and I can't use `redecodeFrom` on a fresh stream because it has no history. So I'll give the decoder a `decodeFromSample` for a stream just opened. It reads frames without decoding them and notes each one's place in the history as decoding would. That means the read offset, samples made less the leading delay still to skip, and the polyphase ring offset. Once the target is passed it hands over to `redecodeFrom`. On the engine side, `hearEqualiserNow` becomes three-way: remade, reopen or later. For a reopen, the engine remembers the entry, sample, frame and song number. `moveOn` then moves to that entry without a reset, and `playSong` starts it at that sample. If the entry no longer exists, the reopen is dropped. `WaveOutput` needs a test that accepts the head being the writing song or the earlier one, and refuses while a reset or a pending place is outstanding. The new engine state must be cleared at each thread start. The earlier song's identity is probably set when a song ends by itself, and I still need to check where.

Tests should pin two things. First, the decoder from any sample, including zero, mid-frame and far in, must equal the whole decode's tail for several files. Second, with two back-to-back songs and the second's start queued, a new curve must give old audio through block 81 and new audio after, with buffers dropped, no resets, each title announced once and no messages.